Grid tables in the editor are measured with point-sized fonts, but today their row heights and the content width given to the styler treat grid values as if they were already in the layout's units. Tables should size correctly at every zoom, so that the painted grid, cell editing and column resizing line up with the text.

Right now `prepare()` sets `m_styler.contentWidth` by dividing the layout's `textWidth()` by `geometry().scale`. `restyle()` calls `m_bridge.convert` with only that scale, so a fixed row height from a paragraph style (equal minimum and maximum line height) is passed through unchanged. The view is gaining grid tables that are measured in grid units. One unit is `gridUnit()` points and `gridScale()` pixels on screen. So the styler's content width has to come from `gridScale()` instead of the layout scale, or the measured columns will not fit the page. Row heights that the styler writes in grid units also have to become points before the bridge uses them.

I am giving `StyleBridge::convert` an extra `gridUnit` argument that defaults to 1.0, so any other callers keep their current behaviour. `blockParagraph` multiplies only the fixed row height by it; it does not touch line spacing. The format cache is still keyed on scale alone, which is fine because formats don't depend on gridUnit. A test should check that a fixed-height paragraph comes out at minimumLineHeight times gridUnit, and that contentWidth equals textWidth divided by gridScale.